Printing to a PDF file is not saved the way every other file of the program is. If the disk fills up or the file-size limit is hit partway through, a cut-short PDF is left behind, and the operator may still be told it was saved. A failed print also destroys the PDF file chosen in the printer set-up, and a cancelled print keeps a partial file. A PDF printout should be written whole or not at all. A failure should show the printer error. No stray or temporary file should remain, and a replaced file should keep its permissions.

Today QtPrintJob hands the PDF work to a QPrinter that writes straight to the target path. That is either a QPrinter the job makes itself at high resolution for a new file, or the set-up's printer with its output file name. The bytes land on disk page by page. ProgramPrinter::ReportPdf announces the file whenever the job began pages and something exists at the path. A print stopped by a full disk or by the file-size limit therefore leaves a truncated PDF and can still earn the "saved" message. The set-up's file is overwritten in place, so yesterday's printout is gone before we know today's succeeded. The existing test even records that a cancelled job keeps the pages so far.

The cause is that the output device and the final file are the same thing. I want to separate them. The job will render into an in-memory buffer through a QPdfWriter, which accepts any QIODevice. Only when the job ends normally will it hand the whole buffer to the program's disk layer, the same whole-or-nothing save path the other files use. That path should also keep the old file's permissions. I considered writing directly and deleting the file on failure, but that cannot protect an existing set-up file that has already been clobbered. QPrinter only takes a file name, so I cannot put a safe writer under it either. The buffer route handles both the new-file and the set-up cases the same way.

To do this the job gets a makePdf helper that sets up the buffer, the writer, the page layout and a resolution. It also gets a device_ pointer it paints on and a stored resolution_, so twipsToDevice no longer asks the printer. For its own new files the job uses a fixed dpi in place of HighResolution. For the set-up file it copies the printer's layout, resolution, document name and creator. printer_ is set only for a real printer, and the destructor restores the orientation on that printer alone. The job exposes pdfSaved(), and ReportPdf trusts that flag instead of checking whether a file exists. KillDoc must leave pdfSaved false and write nothing.

There are a few edge cases. A temporary name next to the target must not survive a failure, and neither may a hidden one. Choosing a fresh MIRA-LX_ name in newPdfPath should skip any name something stands at, including a dangling link, because QFileInfo::exists says no there. The printer set-up dialog's browse and accept should go through the shared SaveAs helpers, so the replace question and default extension behave as for other saves.

On failure the caller should show "Printer error occurred. Check the printer" rather than the saved message. I still need to check that the failed save reaches the same error path the printer uses. After a successful print, the set-up file is not announced.

The tests should pin all of this down. In the page-count table, the cancelled case now expects no file. Every case should check that pdfSaved matches whether a file exists, and that the directory holds no extra entries, hidden ones included. A new test prints Text and Graph under a 1024-byte file-size limit. It expects exactly one box with the printer error, type 16 and title "Print", and an empty directory. A second test puts an old PDF with mode 0640 at the set-up path and fails under a 4096-byte limit. The old content must be byte-identical and be the only file. Printing again without a limit must give one page with one image and blocks {3}, still mode 0640, and no message.